When the service answers with an empty body where the key bundle should be, unpacking it does not fail. It behaves as if the bundle were an archive that holds no files. The problem only shows up later, as a confusing complaint about key files missing from the key directory. An empty answer should be refused at once with a clear key-bundle error saying it is not a ZIP archive.

Right now `extract_archive` hands the bytes straight to `zip_source_buffer_create` and opens the result. A zero-length buffer probably opens as a valid archive with no entries, so nothing is extracted and nothing complains. Any real archive, even one without entries, carries at least its end-of-central-directory record, so zero bytes is never a bundle. The right response is to throw `ProtocolError` before libzip sees the buffer, with text that names the real cause: the answer was empty.

I could instead check for a zero entry count after opening. That would also reject a well-formed but empty archive, and it would blur the message, so I test `archive.empty()` up front. Waiting for the profile's missing-file check would point the user at the wrong problem. The other edits in this file are only line rewrapping and change no behaviour.

A test should pass an empty view and expect `ProtocolError` with the empty-answer message. It should also pass a minimal archive holding only the end record and expect it to go through the normal path as before.